The user form's warnings, such as a password holding characters that cannot be stored, the last operator who still has the right to manage users, or a user who is gone or already taken, are fixed Indonesian strings in the code. Elsewhere in the application, warnings like "figure too long", "not a figure" and the report and port refusals are being made overridable, so a site can supply its own wording. The user form should follow the same approach. Each of these messages should be replaceable by the shop's own text, and when no replacement is given, today's wording should still appear.

Today fUser::bSave_Click and fUser::bDelete_Click build every warning inline from QStringLiteral pieces. One warning covers a password that fails PasswordStorable. Another covers OperatorSave::LastManager, where the user is the only one left with the user right. Then there are Gone and Taken, plus the delete-side counterpart of LastManager, which is the lastManager string used both before the confirmation and after DeleteOperator. None of them can be reworded without rebuilding. The same pass across other modules routes texts through platform::OwnText(key, fallback) from data/owntext.h, so I want this form to use that lookup as well.

I include data/owntext.h and wrap each message tail in OwnText with a stable key and the current literal as fallback. That gives cPasswordChars, cLastManagerRight, cLastManagerDelete, cUserGone and cUserTaken. The "User " prefix and Quote(name) stay outside the lookup, so the override only replaces the fixed tail and the quoted name still comes first. That is a bit less flexible than the "%1" placeholder approach the ledger refusals move to. I keep it because these messages always open with the name and the shape stays unchanged. The "sudah di hapus" info message after a successful delete stays literal. It is an MsgInfo rather than a warning, and I leave it for now.

The Gone message appears in both the save and the delete paths, and both should use the one key cUserGone so a single override covers both. The two LastManager texts differ in wording: one says the right cannot be revoked, the other says the user cannot be deleted. So they get separate keys. On the delete path lastManager is built once and reused for the pre-check and for the OperatorDelete::LastManager case, so the override applies to both automatically.

For edge cases, with no override present OwnText must return the fallback exactly. That includes the leading space in tails such as " sudah tidak ada", otherwise the name and the text run together. An override also needs that leading space, which someone writing custom texts should know. The \u00ff in the password message has to survive the fallback unchanged. Beyond this form, OwnText itself and its storage belong to data/owntext, which other changes in this pass also rely on. I should check that the key names do not clash with keys used elsewhere. cUserGone is deliberately shared between save and delete. cNotAFigure and cFigureTooLong are shared across modules on purpose.

A test should cover three cases. With no custom texts, each of the five warnings reads exactly as before, name included. With an override set for cUserGone, both the save-side and delete-side Gone warnings show the new tail after "User " and the quoted name. With an override set for cLastManagerDelete, it appears in the delete pre-check and in the post-delete refusal, while the save-side LastManager wording stays unchanged.